Today a serial port is locked only against other runs of this suite, through the suite's own lock file. A terminal program or other serial tool that holds the tty through the usual LCK.. convention is not noticed, so a run can open a port that program is using. The refusal also always reads "<device> is <problem>", with no way to tell another run from an outside program, and no hint when the lock is a stale left-over. Wanted: serial runs respect the LCK.. files of serial programs, refusals say who holds the device and how to clear a stale lock, and callers can tell whether the holder is another run.

Right now LockingPort::Open builds CVeltrDeviceLock::SerialKey(tty) for the COM port and passes it to Lock. That is the same TryLock path USB and Ethernet use, so a tty only takes our own lock file. When TryLock fails and HeldElsewhere is true, both refused_ and refusal_.message are put together as "<x> is " + Problem(). That gives no room to say that the holder is another program, or to say which file to delete when the lock is left over.

The lock object is going to grow a tty path. TryLockTty takes the tty itself, and a tty folder for the LCK.. files is passed at construction, with DefaultTtyFolder for real runs. Lock gets a separate tty argument instead of me overloading the key string, because a tty lock needs the device path and not a key. The choice is simple: an empty tty means TryLock(key), otherwise TryLockTty(tty). The COM call passes an empty key and the tty twice, and the USB/Ethernet call passes an empty tty. The wording moves into the lock too. Refusal puts the sentence together, and Remedy() is appended to refused_ after "; " only when it is not empty. That keeps the "is in use by process N" text the existing test expects, while letting the lock word "in use by another program (process N)". refusal_.runHolder is filled from RunHolder() on the first refusal only, alongside the message. That way a caller can tell when another run of this suite holds the device.

MakeLockingPorts has to pass DefaultTtyFolder to every port. The constructor argument defaults to empty, which means the lock folder, so tests with a temporary folder still keep LCK.. files there. The fleet path needs the same treatment: its targets carry the tty, and Search should only stop when HeldElsewhere is true. Stopping on any failed lock would be wrong, because an unusable folder should leave the device unlocked, as it does in a single run. I still need to check that HeldElsewhere covers an LCK.. file held by something other than a run, since a tty should be turned away while a live program holds one.

Tests should pin down the following. A run holding the device gives runHolder equal to that run's pid. An LCK.. file written in the ten-digit ASCII format by a live process, the parent pid, turns COM1 away before the inner port is opened. Its message starts with "COM1 is in use by another program" and names the process, and runHolder stays 0.